The storage and total figures for a tow record can come out wrong or puzzling. A release dated before the tow gives negative days. A negative fee or rate gives negative money. The tow fee and tax rate are stored as the program writes them, with a dot for decimals, so under a locale like German they can be misread. When a figure silently drops to 0, nobody learns why. The figures should never be negative, should read stored amounts correctly under any locale, and should carry a short note explaining any zero the record alone would not produce. That note should show on screen and in exports.

Today ChargeFigures::compute reads the dates in the locale and counts calendar days from dateTowed to dateOut, giving 0 only when a date is unreadable. A release earlier than the tow therefore yields negative days and a negative storage charge. The tow fee and Tow Fee/Taxrate are parsed by the locale's number rules. That breaks a stored "100.00" or ".08" under a comma-decimal locale, because those values are written in the program's own dot form. grandTotal is 0 whenever the fee is not a number, and feeReadable is the only flag callers have.

I want to clamp days and rate at zero, and refuse a total for a negative tow fee. Date values that carry a time should be read by their day. Stored amounts go through a NumberText::readStored that first tries the written dot form, with an optional sign or dollar sign, and then falls back to the locale reader. That way "1.234,50" still works in German. feeReadable alone cannot say whether a total was formed: a fee can be readable and still negative. So I am adding totalFormed, and the export should key its tax and grand-total cells on that instead. A negative or unreadable tax rate adds no tax. I am adding a note string with one sentence per reason a figure was forced to 0. The export gets a "Figures note" column, and the detail panel shows a Note row.

Tests should pin down a release before the tow: 0 days, "$.00" storage, the grand total still formed from the fee, and the exact note text. readStored should get the written forms under both en_US and de_DE, plus locale grouping and words that cannot be read.